If the application throws while the window is being closed, the exception escapes through GTK's C code and the run ends badly. When the window goes, the program should still end cleanly, whether or not the application's exit path works.

Today on_window_destroy disconnects the window's signals, makes view_window forget its window, and clears window and view. It also calls remove_window and then exit(0) on the application handle, with nothing around those calls. Either one can throw, and a C++ exception must not unwind through a GTK signal emission. The other GTK callbacks are being wrapped with guard_c_callback, so this handler should be wrapped the same way. I also move remove_window inside the guard. If remove_window throws, exit is skipped, so the fallback has to end the loop itself with gtk_main_quit(). Otherwise the program keeps running with no window.

The clean-up that cannot fail, meaning the signal disconnects, forget() and the nulled pointers, stays outside the guard and runs first. That way no handler of ours can fire for widgets that are being destroyed, even on the fallback path. The lambda captures shell by reference, and that is fine because it runs synchronously.

A test should make remove_window or exit throw during window destruction and check that the main loop still ends. The normal path should still exit with code 0.